The route save and load calls say too little. A save that overwrites an existing route, with the user agreeing, comes back as an ordinary save, so a caller such as a command-line tool cannot report "replaced" as opposed to "saved". A failed load says only which kind of failure it was (volume refused, no such route, unreadable). It does not say why the volume failed, for example that it is a text file, damaged, or missing a database. Callers need that reason to tell the user in their own words without scraping the German message boxes. The route tests should cover both results.

Today `DlgRouteSpeichern` returns `RouteSave::Saved` whether it wrote a new route or replaced one after the user answered Ok to the overwrite question. `loadNamedRoute` fills only a `RouteLoadFailure` through its last pointer. The one caller that wants to know about an overwrite works it out indirectly: a held-message UI watches for an OkCancel box and sets an `overwrote` flag. That ties the tool's wording to how the question happens to be asked. Likewise, apart from a flag for a full disk, the only record of why a volume failed is the German error string inside the store.

My fix is to make these results explicit. `RouteSave` gains `Replaced`, for the case where a route of that name existed and the user agreed to replace it. The save also takes an optional `DbFailure*`, because a failed save currently just comes back as `Closed`. For loads, one struct `RouteLoadReport` carries the `RouteLoadFailure`, the volume's `DbFailure`, and whether the route was cut short. A struct suits this better than adding more out-pointers, which the call already has too many of. The problem code comes from the store: the SQLite volume now records a `DbProblem` next to its message text, such as `NoSuchDatabase` when a lookup by name or number finds nothing, or `NoSuchRecord`. `full()` is derived from that recorded problem. The tool can then turn a `DbProblem` into English text itself and stop guessing from message boxes.

There are edge cases. A route that simply does not exist in a good volume still has to come back as `NoSuchRoute`. Its volume problem should be `NoSuchDatabase`, because the route is a named database that was not found. A text file has to map to `TextFile`, and a damaged volume to `Damaged`. The user-visible behaviour should stay the same: the message shown for the text-file and damaged cases, and no message at all for the missing route. Every caller of `loadNamedRoute` and every place that compares against `RouteSave::Saved` needs a look, since the overwrite path no longer returns `Saved`.

The tests should pin down three things. First, the overwrite test now expects `Replaced` on the confirmed second save, while the declined save still gives `KeepOpen`, and the stored records should reflect the whole route being replaced. Second, the load table gains a `DbProblem` column, and each case checks the failure kind, the volume problem, and the message count together as one tuple. Third, the existing message-text check is kept.